When the archive list (ZIPLISTTMP.TXT) cannot be fully written, for example because the disk fills up, the backup still runs the archiver. The result is an archive that silently lacks files. Before the archiver reads the list, the list should be complete and closed. If any line failed to go in, no archive should be made, and the job should fail with a reason naming the list and the error.

Today each batch of copied files reaches the list through AppendLineToFile or AppendLinesToFile. Each call opens the file and appends on its own, and a failure only shows an error box. Nothing remembers the failure, so MakeArchive goes on to call CreateZipArchive on a list that may be missing lines. The other files move the list to one handle that stays open on the Session (archive_list), and they keep the first write or close failure in archive_list_failure. In this file I have to use that state. MakeArchive first calls CloseArchiveList, because a close can fail too and the archiver needs the whole file flushed. If archive_list_failure is not ok, it reports the archive as not made, using the same ZIP name it would have built plus the list file and the error number, and returns false.

The open handle adds a second concern. A file still open would probably keep the temporary folder from being deleted. So both the BackupRun destructor and the normal end of RunBackupJob close the list before DeleteFolderTree. A test should fail the second append with a full-disk error and check three things: the job fails, the reason mentions the list, and no ZIP exists.